A few statements in the multi-node party test driver, and in the companion benchmark tool, are wrapped in a way that does not match what the project's formatter produces. These are the call to runNode in spawn, the `same` comparison in runParty, and the `held` check in main. Running the formatter over the tree therefore produces churn in these files. The code should be brought in line with the formatter's output so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

The driver forks children in spawn, runs runParty to gather each node's FIG line and compare received files, and in main decides whether a run `held`. Three expressions are wrapped by hand. In one, the runNode arguments break before `down[0]`. In another, the sameFiles call hangs off `i == 0 ||` on the same line as the assignment. In the third, the `held` conjunction continues after a trailing `&&`. The formatter prefers a different arrangement. It fills arguments up to the column limit and breaks after `=` so the whole right-hand side starts on a fresh indented line. So the tree is simply out of step with the tool, not wrong.

I will reflow exactly those statements to the formatter's layout and touch nothing else. I won't rename variables or restructure the conditions to make them fit more neatly. That would mix semantic risk into a cosmetic change, and the formatter would then decide the layout anyway. The same kind of reflow is also needed in the benchmark file: the rsync `spawn` ternary in rsyncRate, plus the `written` and `out.same` accumulations in transfer. Doing both files together keeps a formatter pass over the tree clean.

The edge case to watch is accidental semantic drift. Operands and operator order must stay identical, for example `i == 0 ||` short-circuiting ahead of sameFiles, and the `<= 1.02` bound in `held`. No new test is needed. The existing party runs should report the same results, and re-running the formatter should leave these files unchanged.